The game's texts follow only the desktop's language. Players cannot pick from the catalogues the build ships, each listed under its own name. The GUI also cannot know which letters the active language needs for its fonts. Nothing reports a shown text that lacks a translation, so gaps in a catalogue go unnoticed.

Today the header gives choose() and languages(), and lookUp() returns whatever dgettext hands back, under a private messages locale. gettext says nothing about the catalogue behind a lookup. It does not say which file it picked for a language list, which letters that file uses, or when a text fell through to the English. So a language setting has nothing to list, and the GUI cannot load glyphs ahead of time. I could ask gettext indirectly, but dgettext returning its own argument is the only signal it gives. So I detect a miss by comparing found against id. I read the .mo myself, the same one gettext would pick. I find it by walking the language list and stripping the character set, modifier and territory in turn, so "de_DE.UTF-8" lands on "de".

Each language's name comes from a context-tagged entry whose English is "English". A catalogue without that entry falls back to its code. The callback fires once per text. It gets the context joined to the text as "context|text", and it stays silent when no catalogue is in use, such as English, or "eo" with nothing shipped. The tests should pin down letters per language, including fall-back and order. They should also pin down the de-duplicated untranslated list and available() sorted by code. The settings file needs a language key, with system as its default.